Several screen tests each answer modal dialogs with their own hand-made QTimer polls. Some of these polls keep running past the test, some allow re-entry, and each is written differently. The budget sheet test, which records every dialog a way opens and answers it, should answer through the same shared dialog-answering mechanism the fixture provides, so it behaves like the other tests and stops cleanly when the test ends.

Today the budget sheet test starts a local QTimer every 20 ms. Each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, it records the class name, clicks cmdCreate on a frmNewBudget, and rejects anything else. The timer lives only as long as the local variable, and nothing stops its slot from running again while a click inside it is still spinning the event loop. I want to hand this to the fixture's polls, as the loan schedules and invoices tests now do. I will use polls.whenever with a finder that returns the modal dialog, or nothing if there is none, and an action that gets the found widget.

The action casts the found widget back to QDialog with static_cast. That is safe only because the finder already passed it through qobject_cast. The recording and answering stay as they are. I still need to check that this fixture has a WindowPolls member and calls polls.endWithTest() in TearDown, as the loan schedules fixture does. A test should still show that each way's dialog names come out in order and that a new budget's dialog is taken with cmdCreate.